When a G4 tile's coding is damaged, the line decoder quietly paints the rest of the tile white and still reports success. Its callers cannot tell that anything went wrong. When it does fail, all they get is false, with no hint whether the tile size was out of range, memory ran out, or the sink stopped taking lines. I want a tile that still decodes to say what was damaged: the first line that needed bits past the end of the data, and the first line that could not be decoded and why. A failure should carry an error kind and a readable reason.

Today `DecodeG4TileLines` returns a bool, and so does `TileDecoder::decode`. Inside, `decodeLine` ends with either `Complete` or `Failed`. On `Failed`, decode hands the remaining lines to `whiteLines` and returns whatever that returns. A tile with a broken line therefore comes back true whenever the sink accepts the white lines. The bit reader also quietly supplies 1 bits once the data runs out, and nobody records that either. False covers three unrelated causes: a size outside `sizeIsDecodable`, a sink refusal, and `bad_alloc`.

The damage is not an error, because the tile still yields an image a caller may want to show. So I keep it on the success path. decode will return an `Expected` holding a small damage record, with the first line that read past the data, the first failed line, and the fault. Real failures become errors with a kind. Folding damage into the error would throw the image away. A log line alone would not let a caller that joins tiles decide anything. I also split `LineEnd::Failed` by cause. A bad code with no end-of-line, the result of `resynchronise`, becomes `BadCode`. Every place where `n == MAX_LINE_CHANGES` stops a line becomes `TooManyChanges`, and so do the `layPixels` failures in uncompressed mode, which are the same overflow.

For the data end, after each `decodeLine` I ask `reader_.ranOut(window_)` and record the line only the first time. The check comes before the fault test, so a failing line that also ran out is counted too. That needs `window_` to reflect what the failing line consumed. The three `MAX_LINE_CHANGES` exits return from inside the mode loop with the local `bits` copy not yet stored back, so I route them through a helper that writes `bits` into `window_` before returning `TooManyChanges`. With no data at all, the first line should already report line 0.

Refusal needs a reason, and only the sink knows it. I give `G4LineSink` a virtual `refusal()` with a default Malformed error, so existing sinks keep compiling. `RunImageSink` overrides it to pass on its writer's `failure()`. decode returns `sink.refusal()` both when a line is refused and when `whiteLines` is refused after a fault. An oversized tile becomes OverLimit, with the width and height in the message, which needs `<string>`. `bad_alloc` becomes OutOfMemory.

The header has to declare the fault enum, the damage struct and the new signature, and it has to include the expected header. Every caller of `DecodeG4TileLines` that tests a bool still needs a look. `decodeToRunImage` has its own path and probably needs checking as well, to see whether it should surface the damage.

Tests should cover a tile whose data exactly fills its lines with no damage, and one line more than the data covers, where the data end falls on that last line. Empty data should report line 0. A bad code with no end-of-line in a later line should report that line as `BadCode`. A line of repeated zero-length horizontals should overflow the list on line 0 as `TooManyChanges`. A refusing sink's own error kind has to come through, and a tile one past the maximum width has to give OverLimit.